In storedReal4Text, the variable that holds the length of an optional leading minus sign is named `digits`, which misleads readers into thinking it counts digits. Rename it so the code says what it means. Also put the includes back in alphabetical order. Behaviour must not change.

storedReal4Text builds an exact text for a float with exactNumberText. If the usual text has no comma, it returns that text unchanged. Otherwise it splits the exact text into three parts: a leading '-' if there is one, the integer part up to the decimal point or the end, and the rest. It then groups the thousands in the integer part only. The variable `digits` is 1 or 0 depending on whether the text starts with '-', so it is really the length of the sign prefix. Calling it `digits` invites a misreading when someone works out the substr offsets. I'll rename it to `sign` and keep the same expressions, so the slicing stays exactly as it is.

I'm choosing not to restructure the function, for example by stripping the sign into its own string. The aim is a clearer name with no change in behaviour. Separately, `<algorithm>` sits out of order among the standard headers, so I'll move it to the top of that block. Existing tests for negative grouped values and values without a decimal point should still pass untouched.